Today the updater goes ahead with a package even when extraction fails or reports faults. It also goes ahead when the manifest names paths outside the install root or the work directory, and it still writes the registry first. A damaged or malformed package should be refused before anything changes, with an error shown. Manifest entries that would reach outside their base should have no effect and be counted.

Right now ExtractWorker swallows any exception from ExtractPackage, and ExtractInThread always returns true, so RunUpdate writes AppTitle to the registry and applies the manifest whatever the work directory holds. Also, IUpdateManifest::ApplyManifest returns void, so the run cannot learn that entries were skipped. I'll make ExtractInThread return what ExtractPackage reported. The unzip extractor should count CRC and error faults so a partial extract does not pass as whole. Then RunUpdate checks soundness right after reading HKeyInfo.ini and before touching the registry, and refuses with a distinct exit code. Soundness also covers executable names that escape the root, and the manifest reporting that its payload archives test clean.

This adds TestArchive to IArchiveExtractor and PayloadsWhole to IUpdateManifest, and ApplyManifest now returns the number of refused entries. So this test fake needs a TestArchive override, a Damaged switch, and Refused/Whole knobs on the manifest fake. Then tests can pin three things: a damaged extract leaves the installation and registry untouched, a payload that is not whole is refused, and refused manifest entries change the exit code.